On a package install, a new user's first run leaves Zandrel disabled. The per-user installer writes the initial no-password access record into each user's settings, but a package cannot do that. First run on a package install should produce the same starting state. A record the user deletes later must still keep Zandrel disabled.

Today FirstRunSetup returns early once the "First" setting is non-empty. Otherwise it goes straight to the hand-off file handling and never touches the "Access" setting. The per-user install step writes that record itself. A package install has no such step, so it probably starts with no record, which reads the same as a record that was deleted. The fix is to seed the no-password record during first-run setup. This applies only when IsPackageInstall(env.programDir) says the program is a package install and the store has never been used. That means "First" is empty and "Access" is empty too. I am not seeding whenever "Access" is missing, because a later deletion has to keep Zandrel disabled.

I will put the decision in a pure predicate, ShouldSeedLockRecord, and the record itself in NoPasswordRecord. Passing "First" in looks redundant after the early return, but it keeps the rule whole and testable on its own. Tests should cover four cases. A package install with a fresh store seeds the record. A non-package install never seeds it. An existing "Access" value is never overwritten. A used store is left alone. The log file now also goes through the install-kind check, so IsPackageInstall has to be defined the same way for both callers.